When the assessment tool writes CSV, each grade cell holds a word such as "-1s.d." or "+2s.d.". A spreadsheet opening the file reads a cell that starts with a sign as a formula, so the grade is mangled or shows as an error. Names already get this treatment and come out as text. Grades that begin with a sign should come out as text in the same way, so the file opens cleanly. With --raw-text, the grade should stay exactly as read, with no quoting or prefix.

In assess_child each grid row is written by a loop that goes from row.first_band up to and including row.grade. Every cell, the grade cell included, goes out bare through shown(grid, n). The band values are numbers and are fine bare. The grade, though, is a word like "-1s.d.", and its leading minus makes a spreadsheet treat it as a formula. Names already go through append_text, which honours options.raw_text. So the fix is to stop the loop one cell early, at n < row.grade, and write the grade cell on its own through append_text. I won't add a separate escaping path just for grades. Reusing the guard keeps names and grades under one rule, and --raw-text keeps working for both.

The edge cases follow from what append_text does. A grade that starts with a sign comes out quoted with an apostrophe, as "'-1s.d.". A grade such as 均值 or 超+2s.d. does not start with a trigger character, so it should pass through unchanged. The band numbers must stay unquoted, because negative measured values have to remain numbers. The records CSV writer has the same problem for grade columns, and I'll give it matching tests.

For the tests, the existing checks that find ",76,-1s.d.," in the normal CSV output need to expect ",76,\"'-1s.d.\"," instead. That applies to the every-record test and to the header-order test. The formula-guard test should assert the quoted grade in normal output. For --raw-text it should assert the bare ",76,-1s.d.," and check that no "\"'" sequence appears anywhere. That last check replaces the older assertion that only looked for "'=".